The simulated radio used by the transfer tests cannot yet act out two awkward radio behaviours. One is a bare, recordless answer to a read. The other is a frame that arrives unasked, late or repeated. Without them the tests cannot check that the window copes with such replies. The simulator should produce both, subject to the same line faults as ordinary answers, so the tests can pin this down.

The simulator's options already carry shortAck, which makes it acknowledge writes with a bare 8-byte frame, but reads always come back with a full analog or DMR record. Answers go out only in reply to a frame the simulator has received. So neither a short read reply nor a stray, late or duplicate answer can be staged, and that is the ground the new unaskedAndShortReplies test has to cover. I am adding a shortRead option next to shortAck, with the same comment style. answerFor, in both read branches, returns shortAck(command) when it is set, and the simulator's command line gets a matching short-read switch.

For unasked frames I am adding a small public sendUnasked that forwards to queueAnswer. That way the frame still passes through drop, delay and the rest of the line's faults instead of going straight to the pty. A direct write would bypass them and would not look like a real late answer. Tests should check that the window ignores or handles such frames without miscounting channels.